Opening a frame of a multi-directory TIFF is slow when the file has many directories. Each frame reopens the file and has libtiff walk the chain of directories from the first one to its own, so reaching frame i costs i directory reads. Reading every frame of a deep file therefore costs work quadratic in the number of frames. The file is already walked once when it is opened to count the frames, so each frame should be reachable with a single directory read, however far down the chain it lies. The caps on allocation and the error reporting should stay as they are.

Today TiffHandle::openDirectory takes a directory index. It opens the file through TIFFFdOpenExt and then lets libtiff step along the IFD chain up to that index. The read file counts its frames in one walk, but it keeps only integer indices in directories_. That position is lost, so every frame pays for the walk again. I want the read file to keep a TiffDirectory for each frame, recording the offset the walk found. The row iterators can then take that directory instead of an int, and the handle can open straight at it.

The handle does not need to seek after TIFFOpen. Instead I give libtiff a TiffHeaderView through client procedures: read, seek and size come from the view, while write and map do nothing. The view makes the wanted directory appear as the file's first, so libtiff reads exactly one IFD. After that, setDirectory counts from this directory and not from the real start of the file, and the header comment has to say so. The view is owned by the handle as view_ and must outlive tiff_, so closeNothing leaves closing to the handle. The destructor probably needs a look to make sure TIFFClose runs before view_ is destroyed. The size limit and the error and warning handlers now move into the OpenOptions constructor, so the path through a descriptor and the path through the view set them up the same way. When the view cannot be opened, the result is null.

Tests should open a file with many directories at the last frame and check that the result matches the index-based path, and that a bad offset gives null. They should also confirm that the allocation cap and the error counting still apply to handles opened through the view.